The settings window gives no way to reach the data backups. From there you cannot open the list of backups to restore one, and you cannot say where on this computer a second copy of the exit backup should go, such as a USB stick, another disk or a network folder, or how many days to keep it. Clinics need a copy off the main disk and a plain way to restore from it.

Right now `SettingsWindow` takes only the `ClinicSettings`, the startup printer name and a parent. It edits the shared settings row and, through its buttons, offers server migration and the old-data import. The second backup place has to be kept per computer, not in the shared settings row, because a USB stick on this machine is not one on the next. That is why I pass a `SecondBackupPlace` pointer in as a trailing optional argument rather than adding columns to the settings row. If it is null, existing callers and tests see no group at all. If it is set, a group with a folder field, a chooser and a keep-days spin box sits on row 2 of the grid; either way, the buttons row moves down to row 3. The header also needs forward declarations for `QSpinBox` and `SecondBackupPlace`, plus the three member pointers.

Opening the backup list is not the settings window's job. It only raises a `backupsRequested` signal, which the main window connects to its own window, the same way migration and import already work. In `save()`, the place should be stored only after `m_settings.save()` succeeds, so a refused save changes nothing. Tests should check that the group appears only when a place is given, that the button emits the signal, that the fields start from the place's folder and keep days, and that saving writes them back.